The results viewer builds its series lists for sliding, rocking and sliding-and-rocking runs from hand-typed tables. These tables repeat, in their own order, series that the grid's column catalogue already defines. If someone reorders or extends one side, the viewer's list texts and the series plotted under them can drift apart without anyone noticing. The lists should come from the one catalogue where possible, keep the order users see today, and be covered by tests. Those tests should fail on any reordering, both in the list and in the coupled run's CSV header.

Today the list for each analysis kind is a constexpr array of source/series pairs. The sliding, rocking and sliding-and-rocking arrays each end with the absolute and relative energy-error entries. The coupled one also starts with the three centre-of-mass entries: displacement, velocity and acceleration. Every series appears in the array by hand, so the order lives here and also in the kind's grid columns. Nothing checks that the two agree, and a label that no longer matches its plotted series would look plausible on screen.

I want one source of truth. For sliding and for sliding-and-rocking, the slot entries can be read from analysisColumns(kind).columns. The coupled list keeps its centre-of-mass entries in front, and every kind gets the two energy-error entries appended. Rocking is the exception. The viewer shows the kinetic energies before the pre-seismic work, and the impact energy before the potential energy, which is not the grid's order. Following the grid for rocking too would be the obvious shortcut the catalogue suggests, but it would silently change what users see. So rocking keeps a short series-only array with a comment explaining why it differs. The span include goes away because nothing iterates over those arrays any more.

The new test must pin the result, not the mechanism. For each kind I write the expected slot series in full, taken from the catalogue texts rather than generated from analysisColumns, so a reorder on either side shows up as a mismatch. The sliding list is SlidingDisp through PotentialEnergy with FrictionEnergy just before it. The rocking list follows the viewer's own order. The coupled list runs from the three sliding motions through the rotations, the two safety factors and the resultant position, then the energies ending in FrictionEnergy and ImpactEnergy. The test collects only items whose source is Slot, which skips the centre-of-mass entries. It also asserts that there are at least two items and that the last two are the absolute and then the relative energy error. Building with MKnTon and English keeps it independent of unit and language text.

The CSV side needs its own pin. The existing sliding-and-rocking check only counts 16 semicolons in the header line, so two swapped columns would still pass. I'll compare the whole quoted header literally, from "Time" through "Impact energy". That order is not the same as the viewer's coupled list; the CSV, for instance, has no potential energy column. So the two tests guard different things, and I shouldn't make one derive from the other.

Nearby, other readers of series slots deserve the same care. The batch summary currently takes the peak and residual sliding, the peak rotation and the minimum safety factors from any slot that is set. It should probably only use a slot when the case's kind actually fills that series, checked through seriesFilledBy. The spectrum dialog's repeated start/end/increment titles can also fold into one helper while I'm there.